The application's error handling can let an exception escape into the system's message dispatch. If cancelling the mouse capture raises, or there is no memory left to build the error box's text, the failure leaves the handler. Both errors should be reported, each in its own box, and nothing should propagate. The mouse-capture record should belong to the application rather than be global. Creating the main form should not expose a pointer to a half-built form. Message boxes and cursors should use the platform's typed icons and owned cursor objects instead of raw flags and ids.

Today `HandleException` asks the global `MouseCapture::Holder()` for the capturing control, calls `CancelMode()` on it, and then calls `MessageBox` with `kOk | kIconError`. Either step can throw. `CancelMode` runs user handlers, and building the text through `ErrorBoxText` allocates. Since this function is the last stop before the system's dispatch, an exception escaping it is the worst outcome. I want `HandleException` to be `noexcept` and to degrade step by step.

I catch around the capture cancellation and keep the second error's `what()` in a local string. Copying it can itself fail, so that copy gets its own try with an empty catch. A non-standard exception is swallowed. The original error's box is shown first, then the cancelling error's box if its text is non-empty. Each box goes through a private `noexcept` helper, `ShowErrorBox`, which swallows anything `ShowMessageBox` raises. If even the box cannot be built, the error goes unshown, and I note that in comments rather than pretend otherwise.

An alternative would be to leave the capture static and only add try blocks. But a static capture record ties every control's destructor to global state and survives the application. I move `MouseCapture` into `Application` as `mouse_`, reachable through `Mouse()`, and `Control::~Control` forgets itself through `TheApplication()` when there is one. The member order matters. `mouse_` is declared before `main_form_`, so it is destroyed after the form, and the form's controls can still forget themselves in it during teardown. With a single `unique_ptr<Form>`, the hand-written destructor that popped `forms_` in reverse is no longer needed, and `= default` suffices.

`CreateForm(T*&)` allocated raw memory, stored the pointer in the caller's reference before construction, and undid that on failure. During construction, code could see a pointer to an unconstructed form. It also allowed several forms, where only the first became main. I replace it with `CreateMainForm<T>()`, which builds with `make_unique`, hands the form to `Adopt` only once it is complete, and returns a reference. A failed construction leaves no main form. `Adopt` now always sets `main_form_` and applies the title through the window's `SetTitle`, which replaces `SetText`. `Initialize()` goes, since it did nothing.

The platform side changes with this. Boxes now take a `BoxIcon` and return nothing, so `MessageBox` becomes `ShowMessageBox`, and `ShowMessage` passes `BoxIcon::kNone`. Cursors become `std::unique_ptr<platform::Cursor>` from `Os().CreateCursor`, and the `CursorHandle` type with its move operations and `Reset` disappears. `Screen::Cursors` now returns null for an unset slot instead of `Os().ArrowCursor()`. Every caller of `Cursors` needs a look to make sure null is treated as the default arrow, probably in the platform's set-cursor path. The `#include "framework/mouse.h"` moves to the header, because the member needs the full type.

Tests against the simulated desktop should pin down several things. A `CancelMode` handler that throws during `HandleException` should produce two recorded boxes in order, both with the error icon and with the capture no longer held. A simulated allocation failure while building the box should not escape. A throwing form constructor should leave `MainForm()` null. The title should reach the main window through `SetTitle`. `Cursors` should give null for an unset slot, and `SetCursors` should replace and release an earlier cursor. Destroying the application while a control holds the capture should not touch a dead capture record.